Callers of leave_panel_screen give its first argument inconsistent values. Some pass a local constant 9, some a bare 9, others POINTER_WAIT or POINTER_GAME. What that argument means is unclear. Every caller that leaves a panel screen should say plainly that no follow-on action is wanted, in one named, consistent way.

This file defines LEAVING_PANEL as 9 and passes it to leave_panel_screen when the modem setup screen is entered, before clear_mouse_latches and enter_panel_screen for SETUP_PANEL. Other screens use a raw 9, POINTER_WAIT or POINTER_GAME in that slot. So the argument is being treated as a panel number or a cursor, but it is probably an action code consumed when the panel is left. The panels module now pulls in game/world/interface_hooks.h and has room-edit stage-to-tool logic, which fits that reading.

I'll drop LEAVING_PANEL and pass ACTION_NONE, which means including game/world/interface_hooks.h here. The other callers change the same way rather than each keeping its own constant. A test should check that entering this screen still calls leave_panel_screen with 0 and 1 for the last two arguments and then enters SETUP_PANEL at RESOLUTION_HIGH. It should also check that no leftover action or cursor change comes from the leave.